The trailing comments on the UploadRun fields are padded out to a wider column than the longest declaration needs. That leaves a gap of spaces that doesn't match how the formatter aligns comments elsewhere. Tidy the alignment so the struct reads cleanly and produces no formatting noise.

The UploadRun struct, which holds the snapshot an upload keeps for its whole run, has a trailing comment on each field. Those comments start several columns past where the longest declaration, "bool halfSteps = false;", ends. A formatter that aligns trailing comments one space after the longest member would pull them left. So each run of the tool, or any nearby edit, probably rewrites these lines and makes the history noisy.

I'll realign the comments one space after "bool halfSteps = false;" and leave every declaration, default value and comment text exactly as it is. That way the struct's layout and behaviour don't change. The other option would be to make the project's style settings accept the wider padding. That is a bigger decision than this one struct needs. A build confirms little here, since nothing semantic changes. The useful check is that running the formatter over the file afterwards leaves these lines alone.